The gate-sparkle test still proves the orbit pass ran by counting a placeholder call for "foreach_prize_orbit". Such counts say nothing about what the pass actually does to a sparkle. The test should check an effect the real orbit pass leaves on the sparkle instead.

Right now the test asserts that `h.placeholder_calls("foreach_prize_orbit")` is 1, with the note "one pass, for the sparkle only". That only confirms a stub was entered once. Across the suite, these placeholder counts are being swapped for observable results: loop indices, script call counts, flags and colours. So this count probably stops meaning anything once the pass does real work. A foreach pass like this one may not have a loop index to read, so I want a value on the sparkle itself. Just before this check, the sparkle sits at -10, -10. This sparkle has no unit, so the orbit pass should leave its target, number 3, at -10.

I'll assert `num(sparkle, 3) == -10` and state that reason in the message. The rest of the test stays as it is: it then sets numbers 3 and 4 itself (120.9 and -7.9) to check the truncated placement. The edge case that matters is the unit-less sparkle. The assertion pins down that the pass leaves its target untouched rather than moving it. I still need to check whether other tests count "foreach_prize_orbit" and need the same treatment.